The record list re-reads records far too often. Only the last record read is kept, so every repaint of a page, for example after each selection change, reads every visible row from the engine again. On a shared file each of those reads is a separate engine call. The list should keep the rows on screen. When it is about to paint a range of rows, it should fetch them together, in one engine operation on shared files. Any change to the file must still throw all kept reads away.

Right now RecordReadCache holds a single read: a valid flag, the record number, the key, how many bytes were asked for, the result, and the bytes. cachedRead reuses it only when the same record and key come back with enough bytes. That covers the cells of one row. The moment the next row is asked for, the previous row is lost, so repainting a page costs one read per row every time. I'm turning the cache into a map of rows keyed by record number. Each entry keeps its own key, maxBytes, ok, error, length and bytes, and a read is still used only for the same key. Two values move up to the cache as a whole. The first is the length of the last successful read, which I pass to readRecordForView as the length hint; a zero means there is none yet. The second is the text limit the list last asked with, so that a read-ahead knows how many bytes a row without a layout needs.

The LVN_ODCACHEHINT notification gives me the range about to paint, and a new read-ahead function fills the map for that range. On a shared handle it does this inside one engine operation and skips rows already kept. On a single-user handle it reads the rows ahead one by one, so the cells then take them from the cache. If the operation fails, the cells also fall back to reading their own rows. The map is capped and cleared when full so it stays bounded. Refresh still drops everything. The test should count dbfUserEnum and dbfGetRecordEx calls from the log. A second read-ahead over rows already kept should make no calls, and painting every cell afterwards should add no reads either. It should check that a long record gives its true size and truncated text. It should also check that another user's change becomes visible after a refresh.